If the user switches to a different game installation while a worker check is still running, the finished check's verdict is applied to the newly chosen installation. That can mark it as ready or broken without it ever being checked. The new installation should get its own check instead.

Right now the worker posts WM_APP_WORKER_DONE with only a success flag in wparam. OnWorkerDone takes a fresh config snapshot and applies that flag to whatever ClientPath is configured at that moment. If the folder changed mid-pass, the old installation's result lands on the new one and sets InstallValid, or an error, without a check. Comparing against the current config can't help, because the message doesn't say which root was checked. So the posted message has to carry the checked ClientPath as a payload. FailPass needs the config passed in, and OnWorkerDone needs to read that payload in this router.

The launch threads also post this message, and they have no path to send. So the result is an optional pointer that defaults to null, and a null keeps the old behaviour. On a mismatch I clear Launching and InstallValid, push the state to the webview, and start a worker if the new path isn't empty. A test should switch paths mid-pass and check that the stale result is ignored and a new pass starts.